Tests reach into the processor's level-snapshot internals: the write and read buffers, the published flag and the lock. That ties them to one double-buffer layout. They should instead check what the editor actually sees, the newest published snapshot, so the hand-off can be reworked without rewriting every test.

Today the empty-block test fills levelWriteBuffer with -1 and processes a zero-sample block. It then checks that the write buffer's wetAmount slot equals the probe's smoothed value and is no longer -1. That reads raw shared storage and assumes the block writes straight into levelWriteBuffer. Once the processor hands snapshots out through takeLevelSnapshot, the only honest observation is what a take returns. The other test files move the same way: processor tests read takes, and editor paint tests publish through the probe instead of poking buffers and levelsPublished.

For the empty block, a value seeded in the write buffer means nothing anymore. Instead I set the probe's smoothed wetAmount to a marker, 0.125. A block with no samples steps no smoother, so if a take then returns 0.125, that value can only have arrived through the block's own publishing. This pins down that even a zero-length block publishes. The delay display value and the sample counter of 480 keep their current checks.